The test suite triggers the picture change by calling the window's auto-connected double-click slot, on_IMG_doubleClicked, directly. That ties the tests to a UI signal-handler name. Tests should instead go through a clearly named action for changing the network's picture, so picture handling can be exercised, and wired to the UI, independently of how the image widget is connected.

Today the test stubs choosePicture, calls w.on_IMG_doubleClicked(), and then checks schoolNetwork().pictureFile. In a second case the file does not exist, so it answers Yes to the prompt "連絡網の絵を無しにしますか？" and expects pictureFile to be cleared. The slot name follows Qt's on_<object>_<signal> auto-connection convention, so the behaviour under test is reachable only through a name that encodes a widget and a signal. I want a plain public operation, changePicture, holding that logic. The double-click wiring then just calls it, probably through an explicit connect, though that still needs a look in the window code.

The tests keep the same expectations for both paths: a valid PNG is stored, and for a missing path the title is empty, the message text is exact, and the picture is removed after Yes. Only the entry point changes. Elsewhere, one comment is realigned, with no change in meaning. Any other callers of the old slot need checking.